The map-side panels (click info, notes, layer switches, outdoor adverts, route finder) each take the language messages as a separate constructor argument, even though they already receive the module session that owns them. They also ask the UI host for the data module and for the map kind names, and the click info asks the host to show the new-buildings page directly. This ties plain data lookups to the host window. The panels should get language, data and kind names from the session. The host should only be needed for real UI actions, and a click on new buildings should be reported outward instead of driving the host.

Today TMapClickInfo is built with a TModuleSession and also a separate TLangMessages reference. It stores the second one as lang_. When it explains a click it reaches through host_ for the data module: it calls host_.dataModule() in explainClick and again when binding buildingsQuery_ in explainBuildingSite. It also asks host_.kindNames() to turn an object kind into a name for the hint. At the end of explainBuildingSite it calls host_.showNewBuildings(ids). TNotesPage, TMapLayerSwitches, TOutdoorAdverts and TRouteFinderPanel follow the same pattern. Each gets its own Lang argument and calls host_.dataModule().

The cause is that the session already carries these things. It has the language messages as Session.LangMessages, the data module through Session.Data(), and the kind names as Session.Memo3. Passing Lang next to Session invites a mismatch between two sources. Going through the host for data makes the host interface wider than it needs to be. So I bind lang_ to Session.LangMessages in each initializer list and drop the Lang parameter from every constructor. I replace host_.dataModule() with session_.Data() and pass session_.Memo3 to MapKindName.

MapKindName and the kind constants no longer belong to map UI, because catalog code such as TOutdoorAdverts needs them too. I include them from catalog/MapKinds.h instead of mapui/MapKinds.h. This lets TOutdoorAdverts::arrowKind compare against MapKind::ArrowsA and MapKind::ArrowsB rather than the bare 88 and 89. The header move itself, and the Memo3 member, need checking in the session and catalog code.

For the new-buildings page I could keep the host call. But click info already reports note clicks through the noteClicked signal. A second signal, newBuildingsClicked carrying the firm ids, keeps the panel free of knowledge about which page shows them. Whoever wires the panels up has to connect that signal where host_.showNewBuildings used to be called. Every construction site also has to drop the Lang argument. Both call sites still need a look. The host keeps showDatabaseError, which is a genuine UI action.

Null handling must stay as it is. explainClick still returns early when Data() is null. courtDistricts, restCourtDistricts and the outdoor-advert methods keep their null checks. explainBuildingSite dereferences session_.Data() without a check, the same way it dereferenced the host's module before. That is only reached after explainClick has passed its check. lang_ is a reference into the session, so the session must outlive these panels, as it already must for session_.

A test should check two things. Clicking a house that has baseNovostroy entries should emit newBuildingsClicked with exactly the IDF values the query returns. The hint should show the kind name taken from the session. Tests for the arrow kinds should check that only the two arrow constants are accepted.